When several creators build the same nested folder path at once, the one that loses the creation race still applies security (owner, group, mode, or the caller's new-folder callback) to a folder it did not make. A folder made by someone else should be opened and checked, then left exactly as its creator set it. Only a folder this call created itself should receive the security settings.

Right now, CreateFoldersWithin calls mkdirat for each component. It makes the folder private (0700) when security applies and 0777 otherwise, and it treats EEXIST as fine. Then it opens the component through OpenComponent and runs either setNewFolder or ApplyFolderSecurity with the inherited `given` values. Nothing records whether this call made the folder. So on the EEXIST path, when another creator won the race, we overwrite that creator's settings with ours. The comment already says the open checks what the other creator made. The code does more than that and changes it.

I plan to capture the mkdirat result as a bool, madeHere, and make the security step return Status::Ok() when it is false. The open still runs either way, so a component that exists but cannot be opened as a directory is still reported. One alternative is to skip the open on EEXIST, but we need the fd to continue the walk. Another is to compare ownership before applying, but that is more work and still mutates someone else's folder. errno must be read right after a failed mkdirat, before anything else can clobber it. A test should create a folder in advance with distinct mode and ownership, run the walk through it, and check that those stay unchanged. It should also check that folders the call creates itself still get the callback or the inherited security.